When a history file holds several exports pasted one after another, or when someone picks the add-on's standings table instead of its history, the converter only says the file "is not a DKP or loot history". That is wrong for the paste and no help for the standings table. The user should be told what the file actually is. For a paste, that means how many histories it holds, of which kind, and the lines each one starts on, with advice to convert the newest export alone. For a standings table, it means pointing them to the DKP or loot history. The reader's own technical message should stay as it is, for scripts.

Right now checkSingleRootElement throws Problem::notAHistory as soon as the first top-level element has a sibling, with a message naming the second element and its line. dispatch throws notAHistory for any unknown root, including the add-on's "dkptable". Both collapse into the same generic sentence, even though the paste case is nearly a valid history and the table case is a common mix-up. ImportError's Problem enum has no way to name either case. Its Place carries only one line and one element name, so it cannot hold all the start lines of several roots.

I'll add two Problems, severalHistories and standingsTable. I'll also give Place a vector of lines, defaulted to empty so existing aggregate initialisations like Place{line, element} keep compiling. I'm reusing `element` to carry the shared kind: "DKP", "loot", or "" when the roots differ. Adding another field just for that seemed excessive. Place's comment has to say so, because `element` means something different per problem.

The parser walks every root, records its line, and checks that each is a DKP or loot history root. Only then does it choose severalHistories. Otherwise it keeps notAHistory with an empty Place, because two arbitrary elements aren't a paste of exports. The failure message stays byte-identical so scripts still match it. The sentence code needs an "a, b and c" joiner and the two new cases. Tests should pin three cases. The first is three DKP roots at lines 1, 19 and 37, giving "3 DKP histories". The second is mixed DKP and loot roots at lines 1 and 8, giving "2 histories" with no kind. The third is the standings table sentence. Each test should also check that the old reader message still appears. A CLI test should confirm both error lines are written.